The graph widget code and the control-kind enum use naming that breaks the project's style: camelCase private members and parameters, and PascalCase enumerators. Bring these names in line with the snake_case-with-trailing-underscore and UPPER_CASE conventions so the toolkit reads consistently, with no change in behaviour.

Today GraphWidget keeps its axes and id counter as axisX_, axisY_ and nextId_. AddPlot takes a lineWidth parameter. The Kind enum in toolkit_internal spells its values String, Int, Graph, Decoration and so on. Elsewhere the code uses names like chart_, plots_ and callback_name, so these stand out. In this file, FindXYGraph compares against Kind::Graph and SetRange picks axisX_ or axisY_ by orientation. Both have to follow the rename or the build breaks.

This is purely a rename. The enum stays an enum class with the same members in the same order. Only identifiers change, so the KindName strings like "graph" and "decoration" stay as they are. I rename the header declarations, the constructor initialiser list, AddPlot, the grid accessors, KindOf, KindName, FindGraph and the Control default together, and I still need to search for any other users of the old names. The compiler is the main check, and existing graph and control tests should pass unchanged.